After a reception is printed, its confirmation window stays open for as long as the reception's preview is on screen, which can be a long time. The reception is already closed by then, so nothing more can be recorded there. The confirmation should go away as soon as the reception is made final, not when the preview closes.

Today PrintReception hands PrintFinal a closing step, giveBackAfterReception, that runs only when the report preview closes. Until then the confirmation (frmMov_RecepcionesRec) sits beside the liquidation, even though CloseReception has already made the record final. So I want PrintFinal to take a second, optional callback. It runs after ExecCommand accepts the final call and before ReportPreview::openFor, and PrintReception passes a small helper that closes the confirmation if it is visible.

I can't close it before calling PrintFinal. The user may answer No, or the database may refuse the final call, and in both cases the confirmation must stay usable. giveBackAfterReception still closes the confirmation first, using the same helper. That is harmless when it is already gone and needed otherwise, because an AppWindow no longer closes while a child opened beside it is open. The new parameter may need a default, or other PrintFinal callers need a look. A test should pin down three things. After confirming and a successful final call, the confirmation is hidden while the preview is still open. After a No answer or a failed call, it stays visible. Closing the preview then closes the liquidation.